The demo platform's test suites use bare fixture aliases such as Lists, Commands, History, Discovery, Lifecycle, Validation and SignInTest. In gtest output and in filter expressions they look like any other suite in the project. There is no single prefix that selects every demo-platform test, and a generic name like Lists or History could collide with another suite in the same test binary. I want every demo-platform suite to have a name that marks it as belonging to the demo, with consistent naming, so that all of them can be run or excluded with one filter.

Each demo test file declares a local alias of the shared DemoTest fixture and passes that alias to TEST_F as the suite name. In the alarm and command-history list file the alias is Lists. It covers AccountAlarmsPageThirtyAtATimeNewestFirst, DeviceAlarmsAreThatDevicesOnly, ADeletedAlarmIsGoneFromEveryList, AlarmsAreRaisedAsTimePassesAndTheListStaysBounded and CommandHistoryPages. Gtest uses the alias as the suite name, so it shows up as "Lists.*" in reports and filters. Nothing ties it to the demo. The other files follow the same pattern with Discovery, Lifecycle, Validation, Commands and History. SignInTest is the odd one because it carries a Test suffix.

My fix is a rename of each alias to a Demo-prefixed form: DemoLists, DemoDiscovery, DemoLifecycle, DemoValidation, DemoCommands, DemoHistory and DemoSignIn. SignInTest also loses its suffix so all of them follow one shape. A filter like "Demo*" then picks up every demo suite. Another option is to rename DemoTest itself or nest the suites some other way. But the alias already exists purely to give gtest a suite name, so changing only the alias is the smallest step. It leaves the fixture, the helpers (json, call, advance, warnList, commandList) and the test bodies untouched.

Every TEST_F in a file has to switch to the new alias together. Gtest requires all tests in one suite to share a fixture type, and any test left on the old name would fail to compile. Test case names stay the same, so the full IDs change only in their suite part. CI filters, sharding settings or docs that mention the old suite names probably need a look and an update. No behaviour changes, so I need no new test. The check is that the suites build and run under their new names with the same results.